A line's page reads every record of all time on each refresh to build its all-time counts. The longer a line runs, the slower that read gets. The page should still show counts since the first record, but the per-refresh cost should stay that of the recent window. That means the earlier counts cover only records from before that window.

Right now ComputeFigures takes each group's clock and newest time from tally.totals alone. Those totals cover every record. It then adds tally.recent into those groups and skips any recent row whose group is missing from totals. That skip handles a record that arrived between the two statements. The read is changing: totals will cover only records before TallyQuery::sinceMs, and RecentCount will derive from TotalCount and carry lastMs. So the all-time figures, the newest time and the group set now have to come from both lists. A station that has only recent records, such as a new one, must still get a group.

My plan is to walk pointers to totals and recents together, since every RecentCount is a TotalCount, and use the existing code for grouping, last time and total sums. In the second pass I'll use groups[key] instead of find-and-skip, because every recent key is now registered. The tests need new totals fixtures that are disjoint from the recent ones. They should pin the total as the sum of both lists, last taken from a recent row's lastMs, and figures.records adding up to match.